The modelling program prints its field maps through its own separate routine. That routine duplicates the shared map printer, which today only knows the post-processing report layout. The modelling report has a different head and different rules. Both reports should come from one map formatter, and each program's output must keep its own layout exactly.

Today formatMap uses one fixed set of edit lists. The head has 42 A3 rule items, two empty lines, and "  SCALE=" followed by two more empty lines. The indices and the row lines follow, and then a closing rule padded with blanks to 42 columns. The modelling engine calls print_field_map instead, which is a second copy of this logic. The only real differences are the layout details. The modelling report's rules are exactly as wide as the window. It uses "     Scale=" in 11 columns. It puts two empty lines before the title, two before the indices, and none after the scale. So I would rather make the layout a parameter than keep two printers. An enum defaults to PostProcessing, so existing callers don't change.

Passing the rule as one A item built from a string handles both widths. With fullRule it is padded to 42 columns, and without it it stays at 3 times the number of columns. The engine callers then switch to PRINT_MAP with MapLayout::Modelling and include char_map.hpp. A test should pin the whole modelling text for a small 2×2 window with a fixed scale: rule lengths, spacing of empty lines, the Scale field and the rows.